The storage-write upload path in the BigQuery sink is one long function. It opens a committed write stream, encodes rows in chunks, retries each append at an explicit offset, tracks the running offset, and finalizes the stream, all inline with nested lambdas. This is hard to read, and the offset bookkeeping is spread across the loop. I want the function restructured so that the per-upload stream lifecycle and the row encoding can each be read and reasoned about separately. Behaviour must stay exactly the same: the error messages, the retry policy, the warnings and the returned byte count.

Today `insert_batches_storage_write` does everything itself. It returns 0 early when no batch has rows, using a manual `any` flag. It builds the path string and calls `create_write_stream`, turning a `GoogleError` into an `EtlError::other`. Then it loops over batches and `kRowsPerRequest`-sized slices, encoding each row into a reused `rows` vector, and calls `rt::retry` with an inline attempt lambda, a `retrying` logger and a `give_up` thrower. It advances `offset` by `end - start`. At the end it calls `finalize_write_stream`. A count mismatch produces a warning, and so does a finalize failure. The stream handle, the offset and the schema are all loose locals, touched from three places.

The need is structural rather than a bug. The offset has to move in lockstep with successful appends, and finalize compares against it. Keeping the stream name, the offset, the schema reference and the stop token together in one object makes that invariant local. I'll put a `CommittedStream` class in an anonymous namespace. Its constructor opens the stream and throws the same `EtlError`. `append(rows)` wraps the retry and bumps `offset_` by `rows.size()`, which equals `end - start` because the vector is resized to exactly that. `finalize()` carries the two warnings unchanged. The attempt body becomes a private `append_once` that returns the `AppendVerdict` from `judge_append`, or `by_code` on a `GoogleError`. Encoding becomes a free `encode_rows(encoder, start, end, rows)` that returns the byte count, so the loop body shrinks to two lines. The empty check becomes `std::none_of`, which needs `<algorithm>`.

I considered putting these as private members on `BigQuerySink`. That would mean header changes for something that is purely an implementation detail of one upload, and the offset would still want its own home. A small file-local class is the lighter option. I also considered making finalize happen in a destructor. I'm not doing that: finalize does network I/O with a stop token and should only run after all appends succeed. On an exception the old code never finalized, and the new code shouldn't either.

The lifetime details need care. The class keeps `std::string_view`s to `dataset_` and `table` and a const reference to `writer_schema`. All of these outlive the stream object within the function: `dataset_` is a member, `table` is a caller parameter, and the schema is a local declared before the stream. The retry lambdas capture `this` and `rows` by reference, which is fine because they run synchronously. The log and error texts must keep their wording, including "failed after {} attempts" and the `{}.{}` dataset/table form. The `give_up` path for a non-exhausted failure still rethrows the bare failure text. The stop token is copied into the object. That's cheap and matches how it was used before.

Nothing outside this function should need to change. `judge_append`, `by_code`, `kUploadRetry` and `RowEncoder` are used as before. It's probably worth checking that `encode_rows`'s name doesn't collide with anything in the insert-all path, although the anonymous namespace limits the exposure.

Tests should pin the observable behaviour. An all-empty input returns 0 without opening a stream. Appends go at the running row count (0, k, 2k and so on within a batch, carried on across batches) across batch and chunk boundaries, including a partial final chunk. A retried append reuses the same offset. The returned byte total equals the sum of the encoded row sizes. The finalize count mismatch and a finalize error warn rather than throw. A create-stream failure yields the "open committed stream" error.